Three rough edges in the print preview need fixing. Printing starts with no progress window, so once the print dialog is accepted the job cannot be stopped. "Save" writes exactly the name typed, so choosing "Документ PDF" and typing "рахунок" gives a file with no extension. The exported PDF should also carry only what is visible on paper: text drawn in white or on a hidden element must not turn up in its text layer. Cancelling a print must not count as printed and must not be reported as an error.

Today `PrintPage` opens a painter on the printer, calls `RenderPage` and ends the painter. It returns false only when `painter.begin` fails. `PreviewWindow::printTo` turns that into a bool and emits `printed()` on success. `print()` shows "Не удалось напечатать документ." when the result is false. `save()` passes the name from `QFileDialog::getSaveFileName` straight on. A typed name without an extension therefore gets saved as whatever type the later code infers, and the filter the user picked is ignored.

A bool cannot tell "the user cancelled" apart from "the printer would not open". If cancel returned false, `print()` would show an error for a deliberate action. If it returned true, the after-print handling tied to `printed()` would run for a page that never went out. So I'm replacing the bool with an outcome enum: `Printed`, `Cancelled`, `Failed`, plus `NoPrinter` for callers that have no printer at all. `printTo` emits `printed()` only on `Printed`, and `print()` reports an error only on `Failed`. A default `parent` argument on `PrintPage` keeps existing two-argument callers compiling, but every place that tested the bool result still needs a look.

For the progress window I use a `QProgressDialog` titled "Printing progress" with range 0 to 1, application modal and minimum duration 0, so it appears at once. I call `processEvents` right after showing it and again after `RenderPage`, because that is when a cancel click can be seen. A cancel before drawing returns straight away. A cancel after drawing calls `printer.abort()` before ending the painter, so nothing is sent. If `painter.end()` itself fails, the result is `Failed` rather than a silent success. A single page does not need finer steps.

For saving, I ask the file dialog for the chosen filter and pass the name through a small free function, so it can be tested without a dialog. A name already ending in .json, .pdf or .png, in any case, is left alone. Otherwise the first `*.ext` in the filter is appended. Edge cases: an empty name from a cancelled dialog must stay empty, so `save()` still returns early. An empty filter leaves the name unchanged. A dot in a directory name such as "/tmp/a.b/r" must not count as an extension. "r.PDF" with the JSON filter keeps its own extension instead of becoming "r.PDF.json".

The text-layer requirement is about what `RenderPage` writes. An element drawn in white, or marked not `visible`, should not leave glyphs that pdftotext can pull out. I still need to check how the renderer treats `visible` and a white `color`, and adjust it if either one still draws text.

The tests should pin each of these down. In the PDF test I set "777,77" in white on `ItogPo2` and "888,88" on a hidden `QRLabel4`, and assert that neither appears in the pdftotext output. In the preview test the existing print expects `PrintOutcome::Printed`. A second print uses a zero-delay timer to find the visible `QProgressDialog`, check its title and press cancel. That print must return `Cancelled`, the progress window must have been seen, and the `printed` count must stay at 1. A separate test covers the extension cases listed above, using the same filter string as `save()`.